When a book is exported with a custom Pandoc template, the template is copied into the export's working folder and Pandoc reads that copy. Pandoc looks for partials such as "${ header() }" in the folder the template lies in, which is the copy's folder. Partial files that sit beside the original template are never copied there, so export fails or renders without them. Partials named by the template, and partials those partials name in turn, should be available beside the copied template, just as they are beside the original.

Today export_files hands the "wanted" list read from the folder straight to copies.make. It then matches the "renamed" names and fills file_copies for each writer option that reads a project file. A "template" option ends up pointing at a copy under folder.path() + "/m/c/". Nothing else from the template's source folder is copied. Pandoc resolves a partial call like header() relative to the template's own directory, so it looks in the copy's directory and finds nothing. That is the whole cause: the template is copied on its own.

To fix it I need to know where each template copy came from. The wanted text is a NUL-separated list in which an "f" entry is followed by the destination and then the source. So I keep wanted in a local variable instead of passing it inline, and I scan it for the "f" entry whose destination equals the copy's path relative to the folder. Walking writer.options with the same project_file_name filter keeps listed_at aligned with file_copies. I skip options that are not "template", and copies outside "/m/c/". I considered asking the copy machinery to copy the template's whole source directory. That would pull in unrelated files and could be large, so I copy only what is actually referenced. Each referenced partial goes through copies.make as another "f" entry, so the existing copy rules still apply.

Finding the references uses a regex over identifier-like names followed by "()". When a name has no extension, it takes the template's extension, which matches Pandoc's own rule. The search is breadth-first over a todo list, so nested partials are found too. A seen set and a cap of 64 iterations keep cycles and runaway lists bounded. A self-reference to the template's filename is skipped. If a partial cannot be read, because its copy was never made, I catch AppError and move on so that Pandoc reports the missing file itself. The regex will also match ordinary function-looking text, and the template's built-in functions may match as well. Those lead to copy attempts of files that probably do not exist, so I need to check that copies.make tolerates a missing source without aborting the export. I also need to add the set include.

Tests should cover a template with one partial beside it, a partial that itself names a second partial, a partial written with an explicit extension, and a cycle between two partials. They should also check that a missing partial still yields Pandoc's error rather than one from export.